The static curve drawn for the precise gain law ignores the user's knee, range and mix settings. It is always built from fixed defaults, so with a soft knee, a limited range or a partial mix the graph and the operating point disagree with what is heard. The curve should follow those options so that the new editor window can show the real transfer curve.

Today StaticCurve builds preciseLaw by calling precise::derive with the threshold, the ratio and fixed 0.5, 0.5 and 44100 arguments, and no options. The knee, range and mix chosen by the user never reach the curve. In outputDb, the precise branch also adds gainDb straight to the input, as if fully wet. I want the constructor to take a precise::Options, defaulting to empty so existing callers and the classic law keep working, and to pass it through to derive. Dynamics already assembles these options for the sound engine in setOptions. I will split that assembly out so the editor can build the same options, and the same curve, from control values.

The mix needs care. It blends gain, so outputDb has to combine linear gains, (1 - wet) + wet * 10^(gainDb/20), before converting back to dB. Simply scaling the dB would draw the wrong shape. I read wet from preciseLaw.wet and cache it as a member. When the blended gain or outputGain is zero, the result must stay -inf. A test should check that a 50% mix lands between the dry and fully wet outputs in linear terms, and that a zero mix returns the input plus output gain.